The exported reading picture is meant to be read on a phone, but today its text runs the full width of the 1080-pixel picture. A phone shrinks that to fit its screen, and the text becomes too small to read. The picture should hold short lines of about 22 characters, drawn large enough to fill its width, with figures enlarged the same way. The PDF and print output should stay as they are.

Right now readingPicture sets the document's text width to the whole picture width less the margins, kPictureWidth minus twice kPictureMargin. It then paints the document at its natural size at device pixel ratio 2. At body size that gives long lines, and on a phone screen the image gets scaled down until the text is tiny. I could raise the font size inside the document instead, but readingDocument is shared with the PDF and print path, and the hexagram figures would then need sizing of their own. A cleaner approach is to lay the document out in a narrow column and magnify the whole drawing. I'll make the column about kPictureLineCharacters times kReadingBodyPixels wide, plus half a character so the 22nd character doesn't wrap. The zoom is then the usable picture width divided by that column width. Putting this in readingPictureLayout, declared in the header, lets a test reach it.

Two parts of readingPicture must change. The picture height has to use the document height times the zoom, and the painter has to scale after it translates by the margin. Otherwise the margin itself would get magnified too. A test should check that the zoom times textWidth equals the inner width, and that a full body line of 22 characters stays on one line.